The console window's read-only readouts ("Dis0" to "Dis7" and the status boxes) are becoming a dedicated display widget instead of editable line edits. The whole-program test still looks them up as line edits, so it would get nothing back. It should read them as the new widget, while the editable "Address" input stays a line edit.

In the polling test I pick the last port, set "Address" to 1 and press "Start". Then I collect the eight readouts "Dis0" to "Dis7" with findChild<QLineEdit*>. I wait up to 6000 ms for the first one to fill, record every text, and wait for the values to move on. Once those readouts stop being QLineEdit, findChild returns null and the first text() call crashes instead of failing cleanly.

Another test reads these boxes through QWidget::property("text"), which is type-agnostic. Here I would rather look them up as ValueBox and include its header. That keeps the test tied to the widget the window really uses, and the calls stay plain text() calls. The const loop needs ValueBox::text() to be callable on a const pointer, which I still need to check. "Address" and "Start" keep their QLineEdit and QPushButton lookups, because those are still inputs. The test should still pin down that the readouts fill and then change under polling, now read through the new widget.